Reading a settings file clamps real-valued parameters and curve points into their limits. An exported preset can hold reals beyond those limits, and after reimport it processes differently. Reals should come back exactly as written, with the reader still warned that a value lies beyond a limit.

Today, FloatParam and CurveParam check finiteness on the double as it is read. They then clamp to minimum/maximum and report raised_to_minimum or lowered_to_maximum. Even a number like 1e39 becomes infinity once narrowed and is clamped to the maximum. In this file, vxs_value_warning only knows the clamping wording. fill_in_missing_keys also clamps the value it derives for the fallback item into its limits. So a file's out-of-range real, or a derived one, never survives. I'll keep clamping for integers and give reals their own verdict kinds, below_minimum and above_maximum, whose value is the limit passed rather than the value stored.

The warning for these kinds should say "below the minimum X; used as it is" or "above the maximum X; used as it is". fill_in_missing_keys should store the derived max(x, min((1+x)/2, 0.2+x)) unclamped, matching how a file's own value would be kept. Finiteness must be tested after narrowing to float, so 1e39 becomes not_finite and keeps the old value. Tests should pin down several things. "7" stores 7 with above_maximum "4". "-3" stores -3. A curve point of 1000 is stored as 1000. "0.100000001" still reads as the limit, silently.